Most league dialogs have no Help button. These are the expulsions, general forfeits, penalty/bonus points, game swap and matchday/game date dialogs. Today only the find-player dialog has one, and it carries its own copy of the code that opens the help page. Every one of these dialogs should offer a Help button that opens the help file at that dialog's own topic, and all of them should behave the same way.

Right now TFormFindPlayer creates its own "ButtonHelp" and sets its caption from text 70. ButtonHelpClick turns helpFile_ into a local file URL, sets the fragment to the context number and hands it to QDesktopServices. TCommandDispatcher::ShowHelp repeats that same URL-building logic. Copying it into five more dialogs would spread the duplication. So I'll move the page opening into a shared helper, OpenHelpPage in HelpPage.h, and give TDlgTemplate a protected AddHelpButton that takes the place, the context and the help file. It creates the button, captions it with the help text and connects clicked to a lambda. The lambda captures the context and file by value, so it doesn't depend on any member state.

The dialogs then pass context.helpFile from TLeagueDialogContext. That makes TFormFindPlayer's SetHelpFile and helpFile_ unnecessary, and any callers of SetHelpFile need checking. The old find-player code returned early when the file was empty. OpenHelpPage probably needs to keep that guard, which I should confirm. Each dialog needs its own rectangle and context number so the button doesn't overlap the Save/Close row. A test should check that clicking Help asks to open the file with the dialog's context as the fragment, and that an empty help file opens nothing.